The bill computation lacks two inputs. It does not know the bill row's UID, and it does not know the contract's kind of work (`RodzajZatrudnienia`). The computation now needs both, for rules that depend on the specific bill and on whether the kind of work is exempt. This file should load both into the record and the context.

Today `readBill` fills `DataRach` and the currency amounts from the dataset, but it never reads the row's `UID`. In `TfZlecenia::makeComputation` the `BillContext` gets `jk` from `CurrentJK`, `person` and `contractType` from `qWykaz`, and then the tax type and cost percent through `qTypZ`. The computation class is gaining a kind-of-work exemption check and needs the bill's own identity. Both the `BillRecord` and the `BillContext` now carry fields for these, so this file has to fill them.

I read `UID` as a string from the bill dataset, in the same way as the other fields. I also set `context.kindOfWork` from `qWykaz`'s `RodzajZatrudnienia`, next to `contractType`, and not through `qTypZ`. The kind of work belongs to the contract row, not to the contract type. An empty value probably just means no exemption, which the computation has to handle. Tests around the computation should pin down that a contract with an exempt kind of work changes the result, and that the UID reaches the record. I still need to check that the `qWykaz` query actually selects `RodzajZatrudnienia`.